Starting the editor writes many settings to the registry one after another, and each of those writes rewrites the hive's file on disk. Startup therefore rewrites the same file over and over, sometimes with content identical to what is already there. The startup settings should reach the file in a single write. For a modal start, that write must land before the editor sits waiting.

Right now `save` in the registry code builds the whole XML document and commits it to the hive file on every single change. `Application::CreationSteps` and `Application::StartSteps` each set a run of values: error reporting, the language key, and whatever else the start touches. So one startup turns into a series of full rewrites of the same file. I want a scope type, `registry::SaveBatch`, that I can open at the top of each step. While a batch is open, `save` only sets `dirty` on the hive. `state()` must hand back that dirty in-memory copy rather than reloading from disk, or the pending changes would be lost. When the batch closes, the dirty hives are probably written once.

I also want `writeFile` to compare the new text against `onDisk` and leave the file untouched when nothing really changed, for example a list deleted and written back as it was. The exception is a hive already reported as corrupt, which must still be rewritten.

In `CreationSteps`, a plain local batch is enough. `StartSteps` is different, because a modal start then blocks in a `QEventLoop` until the editor quits. A plain local there would hold every write until the editor closes. So I keep the batch in a `std::optional` and reset it just before the modal wait. The early returns between those points still flush when the batch is destroyed.

A test should pin down three things:
- startup writes the file once;
- the file's contents are on disk before a modal start begins waiting;
- a batch whose changes cancel out leaves the file's timestamp alone.